The Excel export covers only the holdings and history grids. The monthly results grid (收益分析) cannot be saved to an .xls workbook. Users want to export it the same way, with a suggested file name and a sheet named after its tab, so they can keep or share their monthly profit analysis.

Right now ExportKind has only Holdings and History. Both suggestedExportName and exportGrid choose the grid's text with a two-way ternary: if the kind is Holdings they use 持股表, and every other kind falls through to 交易明细. If I only add a MonthlyResults enumerator, it compiles, but the file and sheet silently come out named 交易明细. So I add the enumerator and also replace both ternaries with one gridName switch over every kind. Both places then share one name per tab, and compiler switch warnings can flag a future kind that is left unhandled. The suggested name keeps its caption_grid_date shape. The header comment on exportGrid needs to mention monthly results alongside holdings and history.

Tests should pin down that the suggested name for a monthly results export comes out as caption_收益分析_date. They should also check the nothing-to-export cases for the new kind: results not yet read, and read but with no month that has trades. The caller that feeds the monthly results model into exportGrid probably still needs wiring and a look.